The source-editing dialog and the report dialog reach the program's services through a global pointer to the main window. That pointer is set while the main window lives and cleared when it goes. If it is null, the dialogs quietly lose their behaviour: the history lists stay empty, the folder browser returns nothing, and the explorer and help buttons do nothing. It also ties these dialogs to the whole main window. I want the dialogs to get the services they need from whoever creates them, with no global left over, so they behave the same every time and can be built and tested without a real main window.

Right now TfrmSourceAdd reads the global frmMain in several places. It fills five combo boxes from frmMain->pHistSource* lists. It browses for folders through frmMain->Picker(). It opens the explorer and help through frmMain. It shows messages through the static TfrmMain::ShowMsg and styles itself with a free ApplyMainFormLook. The history, explorer and help uses are guarded by "if (frmMain)". In btnOKClick the mask table uses "frmMain ? frmMain->pHistSourceInclude : nullptr", so a missing main window only shows up later as a null history. TfrmReport follows the same pattern. Its double-click handler bails out when frmMain is null. btnSaveClick digs into frmMain->OpenDialog and SaveDialog to choose a starting folder.

The cause is one thing: the program-wide services live on TfrmMain and are published through a mutable global. I'll split them into two interfaces. The first, AppServices, covers the things that need the running application: history lists looked up by an enum, the folder picker, explorer, help, and the project dialog folder. The second, DialogKit, covers styling and message boxes. Kit() hands it out from AppServices, and TfrmMain implements AppServices. Each dialog takes an AppServices& in its constructor and keeps it as services_. That reference cannot be null, so every "if (frmMain)" branch goes away instead of being kept in a new form. I prefer this to passing TfrmMain* directly. A pointer would keep the null question open and drag the whole window header into every dialog; dropping "ui/Main.h" from these files is part of the aim. I also prefer it to a service-locator singleton, which would just be frmMain under a new name.

The free helpers change in the same way. PickFolder takes the services. EditMaskText takes the DialogKit and passes it to TfrmEditMask, whose constructor therefore needs a kit parameter. CheckFolder, btnVerifyUserClick and the report's SaveToFile show messages through services_.Kit().ShowMsg. ShowMsg on TfrmMain stops being static and forwards to its own kit_. One lambda in TfrmMain's constructor currently captures only advice, so it must now also capture this. Every place that constructs TfrmSourceAdd, TfrmReport or TfrmEditMask, or calls ShowReport, has to pass the services along. I'll need to go through those call sites, and through any other user of frmMain, before the global and its setup and clearing in TfrmMain's constructor and destructor can be deleted.

Edge cases. The history accessor may still return a null list for some history kinds. If so, FillFromHistory, AddToHistory and the mask loop in btnOKClick must keep tolerating null as they do now. In the report, ProjectDialogFolder has to keep the current fallback: the open dialog's folder first, then the save dialog's when that is empty. An empty result still leaves dlgSave's folder unchanged. The order of the Disabled-flag handling in CheckFolder does not change.

One lifetime point. The dialogs hold a reference, so the services object must outlive them. For modal dialogs owned by the main window that seems to hold, but I'll check the report and any deferred uses.

Tests should construct TfrmSourceAdd with a fake AppServices. They should check that the five combos are filled from the matching history kinds, and that OK adds the user name to the SourceUsername history and the masks to theirs. The browse, explore and help buttons should reach the fake with the expected folder or topic ("sources.htm"). A failed folder check and a failed user verification should show messages with flag 0x10, and a passed verification with 0x40. For the report, the double-click should open the item's folder plus the path up to its last slash, and the save dialog should start in the folder the fake supplies.